The update-check dialog reads the server's XML reply inside its display code, so a test can only check the parsing by going through the dialog. I want the reading of the reply (build number, version text, download address, notes) testable on its own. A truncated reply must never yield a partly read build.

Today UpdateCheck::showReply does everything at once. It parses the bytes into a QDomDocument and resets it to an empty document when setContent fails, because the parser keeps what it read before the error. It then reads Latest as an integer, falling back to 0, and pulls LatestStr, Notes and UrlZip straight from the root when it fills the widgets. I plan to move the reading into a free function that returns a small struct with four fields. On a parse failure it returns the defaults early, so I no longer need the empty-document trick. showReply then only compares reply.latest with APP_BUILD and fills the UI. The escaping of the address stays in showReply. The header needs the struct, a QString include and the declaration marked nodiscard.

The test should take a sample reply and check every field. The URL should contain a quote and an angle bracket, and the notes should hold markup, so it is clear the parser returns raw text and leaves escaping to the dialog. It should also cut the reply at every length short of the whole, and at each length expect latest to be 0.